The `card` command of this fixture tool writes a FAT32 image with 4 KiB clusters. Real recorders format their cards as exFAT with larger clusters. The recovery path for a power-cut take should be exercised on an exFAT image with 32 KiB clusters, so the fixture matches the cards people actually bring in.

Today `WriteCard` builds the image by constructing `fixture::FatCard` directly with a 4096-byte cluster size, and that gives a FAT32 image. The header comment says so too. The take it writes keeps only its first cluster and says 0 bytes in its entry. With 4 KiB clusters, that first cluster holds very little of the take. It also does not resemble the layout of an exFAT card from a recorder, where clusters are much larger. I want the fixture to produce exFAT with 32 KiB clusters.

`FatCard` apparently now chooses its file system through a `make` factory that takes a `FileSystem` value and returns an owning pointer. So I call `make` with `FileSystem::ExFat` and 32768, and bind a reference to the result. That way the rest of `WriteCard` (`create`, writing the head, the power cut) stays unchanged. The usage comment has to change to match. Any test that drives `card` should probably check that recovery still finds the audio when the first cluster is 32 KiB. The 32 KiB cluster also means MIB has to be large enough to hold it.